The window has no way to start over with an empty input. To write new code, a user has to clear the welcome text or a loaded example or file by hand. A File ▸ New command should be added. It gives an empty, untitled input, and it first asks before it throws away changes to the current input, the same way Open does.

Today the input area shows one of three things: the welcome text, a built-in example, or a file. The document model now has an Untitled kind for a new text, and "Untitled" is its display name, so the window needs an action that makes one. I add an ac_New action next to ac_open, with a slot ac_NewExecute. The slot runs the same modified-input question that Open and picking an example use. It probably then loads empty bytes through loadInput with InputDocument::untitled(), so the title and the examples box update as they do for other documents.

That question should not be asked when the input is still the untouched welcome text, so I add a helper, showsWelcome(), that checks for this. Picking an example currently runs only through cb_ExamplesClick, which reads the box. I split the loading out into openExample(name) so it can be called directly, probably by the Help menu or tests. Tests should check that New on unmodified input gives empty text with the title "Untitled", and that New on modified input asks first and keeps the input if the user cancels.